When a plug-in state block carries the XML wrapping but its text is not valid UTF-8, we still turn those bytes into a String. JUCE's UTF-8 decoding reads past the end of a multi-byte sequence that is cut short at the end, so our own reading of the block can go beyond the bytes we meant to look at. `xmlBlockText` should return nothing for such text, and the block check should reject it rather than treat it as empty. Blocks without the wrapping, and blocks whose text is empty, should behave as they do now.

Today `xmlBlockText` reads a block the way `juce::AudioProcessor::getXmlFromBinary` does. It checks the magic number and a positive length, takes the text that starts 8 bytes in, and limits it with `strnlen` to the smaller of the claimed length and the bytes actually present. Then it calls `juce::String::fromUTF8` on that span. `isSafeXmlBlock` calls `xmlBlockText` and passes the block whenever the result is empty. Otherwise it hands the text to `isSafeXmlText`. Nothing checks that the bytes are valid UTF-8 before JUCE decodes them. A lead byte near the end of the span makes the decoder read past the span's end.

I can't just have `xmlBlockText` return empty for invalid text and leave `isSafeXmlBlock` as it is. Its empty-means-pass rule would then accept exactly these blocks, although `getXmlFromBinary` would still go on to decode them. The check has to tell three cases apart: no wrapping, empty text, and invalid text. So I'm pulling the wrapping logic into a file-local helper that returns an optional pointer-and-length pair, or nothing without the wrapping. A second small helper checks that span with `juce::CharPointer_UTF8::isValidString`.

`xmlBlockText` then returns empty when there is no wrapping or the span is invalid, and decodes only a valid span. `isSafeXmlBlock` passes when there is no wrapping or the span length is zero. Otherwise it requires valid UTF-8 before it builds the String and calls `isSafeXmlText`. The span still ends at the first zero byte, so validation covers only what JUCE would keep. The header comment on `xmlBlockText` needs to say it is also empty for invalid UTF-8, and the file needs `<optional>` and `<utility>`. Callers of `xmlBlockText` probably already treat empty as "nothing usable", but that deserves a look.

Tests should pin down several cases. A wrapped block whose text ends in a lone multi-byte lead byte should give empty from `xmlBlockText` and false from `isSafeXmlBlock`. The same goes for invalid bytes in the middle of the text. Invalid bytes after an embedded zero byte should be ignored. Unwrapped data and a zero-length text should still pass. Valid UTF-8 text should decode exactly as before.